Reading a SOAP message today takes two passes: one to peek at the message head and pick the class, then another to read the message into an object. Callers who only know the class at runtime, through a class view, have no way to read an envelope's message in the same pass the envelope is parsed. We want single-pass reading, so a fault or envelope error comes first and a message of unknown class stops the read early.

Right now readMessage first calls peekMessage to get the head, and only then builds the object and reads it. I want a SoapEnvelopeReader to drive the parse and hand the message's events to a handler that picks the class when the message element starts. For that, ClassView needs a way to make an event handler that reads into a given object. It should take the parser and envelope, an optional element name, and an optional AbsentMemberHandler. A ClassView method is the natural place, because the picker only has a ClassView from findClass or asClass, not a static type. I could have used the templated messageReader in XmlIO, but that needs T at compile time. The templated form can instead delegate to the view, passing messageElement(schema).

I add the declaration in the header. It forward-declares SoapEnvelopeReader, XMLEventHandler and XMLEventReader and includes <memory>. The definition builds a detail::ObjectReader and sets expectElement and reportAbsent on it. Element and absent both default to null, so non-message classes and callers who don't collect missing members still work. Tests should check that a message of unknown class stops the read and that a fault comes first. They should also check that a wrong message element is reported and that missing members are collected when findMissing is set.